Loading a parameter document can still go wrong on text that is not well-formed. The text is already rejected when a character reference is cut off, but an ampersand that starts an unknown entity is not. JUCE 7's parser then reads that entity name as markup, and a reference cut off by the end of such a name makes it step past the end of the text. Documents with any stray or unknown "&" outside comments and CDATA sections should be refused. Ampersands inside comments and CDATA should still be accepted, as XML allows.

Right now parseDocumentText runs hasIncompleteCharacterReference over the text before it hands anything to juce::parseXML. That scan looks at every '&'. If the next character is not '#', it moves on. Otherwise it checks for decimal or hex digits followed by ';'. So "&foo;", a bare "&", or "&fo" at the very end all get through to JUCE. Without a DTD, the only well-formed references are the five predefined entities and numeric character references, so everything else ought to be refused before it reaches the parser. The parser misreads an unknown entity name as markup. A reference cut off by the end of that name goes past the end of the buffer, the same way a truncated hex reference does.

I'm widening the scan rather than adding a second pass. When it sees '&', it skips on if the text continues with "amp;", "lt;", "gt;", "quot;" or "apos;". I compare case-insensitively because JUCE's own entity matching is probably loose about case. Rejecting those spellings would be stricter than XML, but accepting what JUCE accepts seems the lower-risk choice, and I should confirm that against JUCE. Anything other than '#' returns true. The numeric path doesn't change. The function's name and doc comment need to change too, because it no longer covers only character references.

Widening it creates a new problem. Comments and CDATA sections may legally hold a raw '&', and checking those would turn away documents that are valid today. So on '<' I test for "<!--" and "<![CDATA[". If one matches, I search for "-->" or "]]>" from the end of the opener and move the pointer to the last character of the closer, so the loop's ++p lands just after it. An opener with no closer returns true, since that text isn't well-formed in any case. I compare the openers case-sensitively, which matches XML. To measure the literals I need std::strlen, so <cstring> has to be included. Processing instructions other than the declaration are already rejected earlier, and attribute values are scanned like any other text, which is what I want there.

Tests should reject "&foo;", a bare "&", a trailing "&amp", and an unknown name cut off at the end of the text. They should accept all five predefined entities, including uppercase ones like "&AMP;". They should accept '&' inside a comment and inside CDATA, and reject an unterminated comment or CDATA section. The earlier rejection of a truncated "&#x4" needs to keep passing.